When a servo file has a damaged parameter line, the "PI…" name read from it takes in everything up to a later ",0=". That bogus name then grows each time the file is written and read back. Damaged lines like this should be skipped rather than kept as parameters.

In ReadServoFile, any line for which IsParameterKey holds gets its name built as "PI" plus GetTextBetween(sForm, "PI", ",0="). If the line is damaged, the ",0=" it matches may stand further on than it should. The name then swallows all the text up to that point. That name is not in listed, so it passes the listed/noted check. It is removed and re-added into g_colSFValues with the line's value and pushed onto further. Presumably it is written out again, so on the next read it picks up more text. I also still need to confirm what GetTextBetween returns when ",0=" is missing, probably an empty string.

I want to reject the line rather than repair it. The text captured between "PI" and ",0=" should be digits only, so I add a check that it contains nothing outside 0–9. Trimming the captured text is not an option, because there is no reliable point to cut it at. An empty capture also passes this check and yields "PI", so I may want to treat that case separately. A test should read a file holding a damaged PI line, write it, and read it again. It should then check that no such key appears and that normal PIn keys keep their values.